Renaming a document in the documents panel while a window has it open is not covered for the two cases that matter. A window opened while its folder took no files holds no lock; after a rename it must still refuse a late save if another program saved the document meanwhile, so that program's work is kept. A window that holds its lock must hold the lock under the new name and free the old one, and must still save normally. Separately, the import refusal for a document open here should say it is open in this program.

Today the late-save protection is pinned by one test. A window opens "Doc" while its folder is read-only, so no lock file exists. Another program then opens the document, saves "EDICIO B" and closes. The window's save finds the file changed since it was read, refuses with textoDocumentoCambiadoFuera, and leaves the bytes alone. Nothing checks that this survives a rename from the panel. A rename moves the file and changes the window's name. If the window lost track of what it had read, or looked for its lock at the old path, a late save under the new name could overwrite the other program's work. A locked window could also end up holding a stale lock on the old name.

I want the same setup reused, so I am moving it into a fixture member that opens "Doc" unlocked, has the other program save "EDICIO B", and returns the window along with the bytes it saved. GTEST_SKIP inside a helper only leaves the helper, so the helper returns null when no folder can be made read-only and each test skips on that. ASSERT_* cannot be used in a function that returns a value, so the checks inside the helper become EXPECT_*. A failure there still fails the test.

Driving the rename needs a panel that sees the open window. The UnaVentana list struct is currently local to the import test, so I am lifting it to file scope. I am adding a small routine that answers the FRenombre dialog through FakeDialogs, sets the new name and clicks Accepta, selects the document in a TUPanel and runs RenombrarExecute. It then checks that no expected dialog is left pending.

The new test renames "Doc" to "Doc1r" under the unlocked window and checks two things: the window's NombreSolicitud follows the rename, and the renamed file holds exactly what the other program saved. It then edits solemp and saves. The refusal must be textoDocumentoCambiadoFuera for "Doc1r", the bytes must not change, and no lock file may appear for the renamed path. The second half closes that window and reopens "Doc1r", this time with its lock, and renames it to "Doc2r". The window must report the new name. Another program must fail to take "Doc2r", which shows the lock moved, and the old name's lock file must be gone. A save must then go through without throwing. The edge cases are the unlocked window never gaining a lock from the rename, and the locked one never keeping the old name's lock.

The in-use texts now name the action being tried, through a UsoDocumento argument to textoDocumentoEnUso. So the import-over-open-document test can no longer match the old "està en ús" phrase. The case here is a document open in this program, not another one. The prompt probably comes from a separate message, and I expect it to contain "està oberta en aquest programa". The other assertions in that test stay: file, report and folder contents unchanged.

The production side still needs a look. I need to confirm the rename carries the window's record of what it read and its lock across to the new path, and takes the new name's lock before moving anything. These tests fail if any of that is missing.